When a number option gets a bad value, such as `kxu pad -1`, the user should get a plain sentence like "'-1' is not a whole number of at least 0" instead of a terse error. A misspelled option, as with `kxu csv --jsn`, should be named with the nearest known option, the way an unknown command already is. Clear usage errors matter because users correct them without reading the help.

Today the header promises that an unknown command is named with the nearest known one, but it says nothing about unknown options. Tests now expect "'csv' has no option '--jsn'; did you mean '--json'?" with exit 2, so the suggestion logic has to cover options too. The header comment on the parse-and-run method should say "command or option". The matching work in the implementation probably reuses whatever finds the nearest command, and that still needs a look.

For numeric bounds, I want one declared helper, AtLeast(lowest), that returns a CLI::Validator. Each subcommand then calls ->check(AtLeast(1)) instead of writing its own range check, and every bound gives the same wording: "'X' is not a whole number of at least N". The test for pad -1 expects "kxu: WIDTH: '-1' is not a whole number of at least 0", so the option's name comes in front of the sentence. Edge cases are non-integers, negative values, and a value equal to `lowest`, which must pass. Tests should pin the exact message text and exit 2.